The file-commands test that checks Save after a load that reported problems is longer than what it proves. It builds a two-body broken file and loads another system first. It then checks the body count, the cancel case and a later mass edit as separate steps. The result reads as a script, not as a statement of the behaviour. I want a shorter test that still pins down the rule. After such a load, Save asks for a name like Save As. A cancel leaves the loaded file byte for byte as it was. Once a name is chosen, later Saves go there without asking.

Today the test opens the window and loads ThreeBodies. It then writes Misread.kmx with a Sun and a Mercury whose mass has a stray "kg", and loads that file. It asserts that two bodies are loaded and that one message was shown. Next it queues a Cancel, triggers mnuFileSave, and checks three things: one Save dialog, unchanged bytes in the misread file, and an untouched ThreeBodies file. Then it queues a chosen Fixed.kmx, saves, changes Mercury's mass, saves again, and expects two Save dialogs and "Mass=3.3E+23" in the fixed file. Each phase has its own asserts. This makes the rule hard to see and ties the test to body indices and number formatting that other tests already cover.

I'll reduce the broken file to one body, Mercury with the bad mass. That is the same content the run-command test uses for its misread case, so both places share one example of a file that loads with a complaint. The write itself goes inside the ASSERT: the file must open and the whole byte count must be written. That way a short write cannot pass quietly. The body-count assert goes away. What matters is that the load told of a problem, so the one-message check becomes an ASSERT that gates the rest.

For the saves, I'll queue both answers at once, Cancel and then Choose(Fixed.kmx), and trigger mnuFileSave three times. The first Save asks and is cancelled. The second asks and gets a name. The third must not ask, because if it did the answer queue would already be empty. Exactly two Save dialogs pins that down. I'd rather count the dialogs than check a mass edit. The edit only showed that the third Save rewrote the file, and it depended on the number format of the written mass.

The test should still compare the misread file with the exact bytes written, which covers the cancel case. It should also check that Fixed.kmx holds a [Mercury] section, which shows the chosen name received the system. Loading ThreeBodies first and checking it for [Mars] no longer fits the one-file setup. With no other system loaded before, that check goes away. That whether Save could write back to an earlier file is covered elsewhere still needs a look.